Opening a UTF-8 or UTF-16 file that contains a NUL character silently drops everything after it, so saving the file afterwards destroys the rest of its content. NUL characters should be kept through loading and saving. The save warning about unrepresentable characters should also read more clearly.

Today the loader cuts the text at the first NUL. For UTF-8, cutAtNul truncates the bytes, and the fast path that reuses facts gathered while reading is skipped whenever firstNul was found. For UTF-16, utf16ToUtf8 stops at a zero unit. The editor therefore shows only the leading part of such a file, and SaveToFile writes back only that part. I am removing the truncation entirely rather than warning on load, because the text already travels as a UTF-8 byte array with an explicit length and can hold NUL. With the cut gone, firstNul and its memchr scan in notePiece are pointless, and the fast path applies whenever the mark state matches. I am leaving a comment so nobody restores the cut.

In SaveToFile I am only rewording the prompt to say the text "contains" characters that the code page cannot represent and that they will be "replaced by" "?". The existing question reads awkwardly. The condition and the Yes/No handling stay as they are. Tests should check that UTF-8, detected UTF-8 and UTF-16 loads keep the full text including NUL. For the detected "\r\0\n" case the expected line break now becomes CRLF, since the LF is no longer dropped. Tests should also cover files with NUL in the scanning data set.